The game's data file names are spelled out in several places: the folder check, the game that loads textures and sounds, and the audio flow that opens the intro and level music. Each place keeps its own copy of paths such as "texture/wall.bmp", "sound/steps.wav" and "music/levelNN.mid". When one place changes and another does not, the folder check can pass while the game later fails to find a file. Every part of the program should name the same files from a single list, so they stay consistent with each other.

Right now CheckGameFolder builds its own vector of path and kind pairs: two tile textures, five figure textures, four sounds and the intro music. It then adds 21 level music files and 21 map files, named with ZeroPad(k, 2). The TKind enum (Tile, Figure, Sound, Music, Map) is private to this file. TGame repeats the keeper, box, wall and cross paths as string literals. TAudioFlow builds "music/level" + ZeroPad(Level, 2) + ".mid" by hand. The folder check is meant to guarantee that the game will find its files, but nothing ties its list to what the game actually opens.

I'll move the names into one shared data header in the game area. It gets named constants for each file, a LevelMusic(int) helper, the keeper images as an array, and GameDataFiles(), which yields the same (relative path, kind) pairs. TKind moves there too, so Problem keeps its signature through a using-declaration. CheckGameFolder then just loops over GameDataFiles() and keeps its "rel: why" messages.

I considered having each caller keep its literals and only exporting the check list. I rejected it because it leaves the drift in place. Sharing named constants means one edit updates every user. The includes also move to directory-qualified paths such as game/, board/ and support/, which happens throughout the project. ZeroPad may no longer be used in this file, so the FileUtil include may be unused and is worth a look.

A test should check that GameDataFiles() returns the same set as before: 12 fixed entries, level01 through level21 music, and 01 through 21 maps, each with its previous kind. It should also check that LevelMusic(k) and the keeper and sound constants match what TGame and TAudioFlow open.